Each save slot now carries the career history beside it, but nothing yet shows how a damaged history file is handled. If the file is cut short, has a changed byte, or passes its checksum but holds a line that makes no sense, the slot itself must still load. The history should then start over at the slot's month, and the player should see exactly one message that names the history file. For a bad line, the message should also give the line number. Without this, one corrupt history file could block a good save or bring nonsense into the career record.

The existing damage tests cover only the slot's own files. They cut and change those bytes and check that load_rtn refuses cleanly. The history now goes through save_rtn as an extra pending file built by historyPendingFile, and it is read back separately by loadSlotHistory using the slot's game date and the prompter. So the history file has no guarantees of its own yet. The save tests check the round trip and that the other slot files keep their bytes. They never damage the history file.

I'll add a fixture next to SlotDamage that builds a real two-month history. It starts a month before the slot's date, counts one won fight with a replay name and an opponent, closes the month into the slot's month, and saves slot 3 with the history attached. It keeps the saved bytes of the history file so each test can rewrite it. A shared helper, expectRefused, encodes the contract for a refused history. load_rtn still succeeds. loadSlotHistory returns the same history as startHistory at the slot's date. Exactly one dialog is shown, and its text contains "Historysv3.history". This makes a refused history a fresh start for this slot, never a failed load.

The first test goes exhaustively through the bytes. It cuts the file at every length below its full size, including empty, and then changes every single byte. I change a byte by turning '1' into '2' and anything else into '1'. That always differs from the original, so it's a real edit even inside digit fields. Every one of these files must be refused. The checksum trailer is what should catch most of them, so this test mainly pins that the checksum covers the whole file and that a truncated trailer is refused rather than skipped.

The checksum alone would hide whether the parser validates anything. So the second test strips the trailer at the last "check ", edits the body, and re-wraps it with checkedText so the checksum is good again. The message must then name the line: "3行目" for a build whose motor is spelt with a leading zero, and "4行目" for a fight's replay name changed to start with "../../x", which would point outside save/replays/. For the structural errors I edit the history object and write it out with writeHistory. A second month set to 15, not after the first, must be named at "5行目". Two wins in a month with one fight must be named at "2行目". These line numbers follow the layout as the comments describe it: a month's summary line, then its build, then its fights.

One refusal has nothing to do with bytes. The history is whole but its last month is not the slot's month, so I move gameDate forward one month before calling loadSlotHistory. It must still restart at that date with a single message. This case stops a history from one point in the career being attached to a slot saved at another.

I also need to add the includes for doll_share, history_file and history_slot. The new fixture goes in its own namespace block after the existing tests. expectRefused clears the dialog record at the start of each call, so the "exactly one message" check holds for every cut and every changed byte, not just the first.